The fuzz harness that packs the input into a workbook archive handles its part buffers carelessly. If adding a part to the archive fails, the harness leaks that part's data and still goes on to set compression on an invalid entry index. Each part also gets an unchecked heap copy. A fuzz harness must not leak or misbehave on its own failure paths, so each part needs clean memory handling whether or not it is added.

Right now `AddPart` mallocs a copy of each `QByteArray` and never checks that allocation. It hands the copy to `zip_source_buffer` with the free flag set, so libzip owns it. It then calls `zip_file_add` and passes the result straight to `zip_set_file_compression` as an unsigned index. When `zip_file_add` fails, the source is never released, so the copy leaks. The -1 also turns into a huge unsigned index that gets passed to `zip_set_file_compression`. Under a fuzzer, leaks like this show up as noise, or get reported as failures.

Instead of keeping the malloc and patching its failure handling, I will drop the copy. Each `QByteArray` goes into a file-scope vector that outlives the archive, and libzip gets its `constData()` with the free flag off. Because `QByteArray` shares its data implicitly, a copy stored in the vector points at the same buffer, and that buffer stays put even if the vector reallocates. On a negative index I free the source myself and return without setting compression. `WriteWorkbook` clears the vector only after `zip_close`, so the buffers live until the archive is written. Two things still need a look: any early return before `zip_close` that would skip the clear, and what `zip_close` failing means for buffers the sources still point to. A test should write a workbook with both parts, including an empty part, and read the stored contents back unchanged.